The window's menu bar has menus but no commands in them, so standard actions such as Quit, Copy, Paste, Select All and Full Screen are missing. Each menu should list its commands with localized titles and shortcuts. Text commands should act on whichever text input has focus, as users expect from a desktop app.

Right now the class only exposes the ordered menu identifiers through menus() and builds the native menu through buildMenu(MenuBuilder&). The QML menu bar can create one object per menu ("menu.file", "menu.window", and so on), but it has no way to learn which commands belong in each menu or to trigger them. So I am adding two Q_INVOKABLE methods. menuCommands(menu) returns a QVariantList of entries, each holding a command, a title given as a localization key, and a shortcut, so QML can build items named like "menu.edit.copy". perform(command, window) runs a command against a QQuickWindow. I pass the window explicitly, not a global, so that text commands such as copy, paste and selectAll go to that window's activeFocusItem. An unknown command or a window with nothing focused should probably do nothing.

The QML menu bar also has to change so that it creates these items and calls perform. The test should check that "menu.file.quit", "menu.edit.copy", "menu.edit.paste" and "menu.view.fullScreen" exist as child objects. It should also focus a TextInput holding "abc", call perform("selectAll", window), and check that selectedText equals text.